When an invoice line is added with an amount too large to total, it goes into the grid, and the overflow only comes out later when totals are computed. The grid then keeps a line it cannot draw, and the note and totals no longer match. Such a line should be refused up front with the same "too large to compute" message the application already shows, leaving the grid, note and totals as they were. A line that fits should still go in afterwards.

Right now KuvelaApplication::notify catches std::overflow_error and shows a Turkish warning that is written inline in that catch. In Form7::Command4_Click, faturayaEkle adds the line straight into the live lineGrid(main_), and only then does main_.yekunal() total and draw it. If that totalling overflows, the row is already in the grid. My plan is to add the line to a copy of the grid and total the copy with yekunal and totalsSettingsOf(main_). Only when that succeeds do I move the copy back into lineGrid(main_). If it overflows, I restore the boxes with setLineFields and show the warning right there. Letting the error reach notify would not work, because by then the grid has already been changed.

For this, the dialog and notify need to show identical words, so I am pulling the message out into a shared tooLargeToComputeText() that the header declares. The test keeps adding 9e24 lines at 18 % VAT until a dialog appears. It should check that 16 rows remain in both the grid and the list, that the note plus checkTotal are unchanged, and that a valid line is still accepted afterwards.